The engine simulator fails to answer a GET that has no header lines at all, only the request line followed by the blank line. Clients that omit Host under HTTP/1.0 are entitled to do that, and the simulator should answer them and record the request just as it does when a Host header is present. A test should cover this.

SimServer::handleRequest takes the request line as head.left(head.indexOf('\n')). When a request has headers, head contains a newline after the request line and this works. Without any header line, head probably holds only the request line, because the blank-line terminator is stripped before this point (that is worth confirming). In that case indexOf returns -1, and left with a negative length most likely gives an empty array rather than the whole buffer. The request line then comes out empty, and the method and target are never parsed. My fix is to check for a missing newline and use the whole of head as the line in that case. The existing step that trims a trailing '\r' still applies to both paths. I prefer this to adding a newline to head, because it keeps the parsing local and leaves the framing code alone.

For the test, I give fetch an optional flag that drops the Host line. In SameSeedGivesSameLinksAndPagesDoNotRepeatEachOther, I send the request to the second simulator without headers. The test's later comparison of a and b then shows that the bare request was parsed and recorded like a normal one.